When the open panel is up and a later launch hands over a file, that file's open starts a run. If I then pick a file in the panel, it starts a second run on top of the first. Afterwards the window's controls can stay disabled and the cursor can stay busy, and the chosen file may not end up as the input. The chosen file should wait for the run under way, as a dropped or handed-over file already does.

Separately, after a chain of re-encodes there is no quick way back to the file it started from. A "revert to original" command should reopen that file, as Open does.

Today `startRun` does all its work without checking first. It saves each run-locked action's and widget's enabled state into `enabledBeforeRun_`, disables them, calls `desktop_.beginRun`, and hands a plain `std::function<void()>` to `worker_`. The series and batch lambdas store their results in `lastSeries_` and `lastBatch_`, `DoStuff` sets `lastFrameCount_` before the run starts, and `reportRun` reads them back afterwards. Only `openFiles` checks `runActive()` and parks paths in `pendingOpens_`. `LoadNewImage` calls `openInputs` directly.

The open panel runs its own event loop, so a later launch can deliver a file while the panel is still up. That file's open starts a run. When the panel returns, `LoadNewImage` calls `startRun` again. The second call saves the controls as they are now, all disabled, and calls `beginRun` a second time. When the run ends, `runEnded` restores the controls to "disabled", which leaves the window locked. How the worker treats a second `start` still needs a look, but the delegate's own bookkeeping is already wrong.

Guarding only `LoadNewImage` would fix this one path and leave the trap for the next caller. I'd rather have `startRun` refuse while a run is active and return false. `openInputs` then defers whatever was refused, so every open path queues the same way. The locking, restoring, progress and deferral state belong together, so I'll move them into a `RunController` member. It takes the locked actions and widgets at construction and must be declared after `desktop_`, since it is built from it. Jobs now return a `RunOutcome` instead of writing delegate members from the worker thread, and `reportRun` takes the outcome it is handed. The formatting moves to a `runResultLine` helper. The queued opens become `OpenRequest`s that carry `logFormat` per file, so a deferred panel choice still logs its format. The `bad_alloc` handling must live on in the controller, and I'll check that it does. The close-while-running flag moves there too, and `runEnded` still closes instead of opening any deferred files.

For revert, `refreshStatus` now guesses the source name from a `TEMP.` file in the scratch folder and keeps it in `sourceName_`. I'll replace that with an `InputOrigin` that follows the session. It is refreshed in `refreshStatus`, and also at each `startRun` before the session is handed to the worker, so it sees inputs set by any route. `inputDescription` builds the status text from its name and its re-encodes. `actionRevert` opens `origin_.path()` with the format logged, as Open does. It does nothing while a run is active or when there are no re-encodes, and its enabled state follows `origin_.reencodes()`. I'll add `actionRevert` to the run-locked actions, so it is disabled during runs. When the controller restores that action after a run, `refreshStatus` sets it again. That probably works only if the controller restores before it emits `ended`, so I need to confirm the order.

The mode note moves to `unusedControlsNote`, and the `FormatTable` and `<new>` includes go. The snapshot job keeps its early return on a write error, now returning an empty outcome. A series summary may end on a frame that was written but not checked to decode. The cancel report should count that frame and say so, so the count matches the files on disk.

Tests should pin down a few things. First, a hand-over made while the open panel is up: the controls and the cursor come back as before, and the chosen file becomes the input after the hand-over's run. Second, a cancelled series whose "Cancelled after N" equals the number of frames on disk. Third, revert reopening the source after re-encodes, and staying disabled when the input is no re-encode.